The shared and invoicing headers sit in flat folders that mix UI forms with core utilities like settings. The wanted outcome is a layout that separates UI code from core code, with every consumer, this test included, building against it.

This test drives Billwright's start menu, customer entry and setup form through their controls. It includes program.h and settings.h straight from common, and billwright.h, frmsetup.h, frmshell.h, frmsplash.h and optioncheckbox.h straight from invoicing. The headers are being sorted into subfolders. Program and the invoicing forms and controls go under ui, and settings goes under core. Once that happens these include paths stop resolving, so the test no longer compiles. I am only updating the paths. I am not adding forwarding headers at the old locations. Those would hide the new split and tend to linger.

The test-support includes, datafolder.h and scripteddesk.h, stay where they are. Other sources and tests that include these headers probably need the same edit, and the build's include roots should get a look. The test's behaviour does not change. It only has to build and pass as it did before.